Everything in this code lives in one `qr` namespace: the report layout types, the PDF writer, the print job machinery and the preview window. Callers spell `qr::PageLayout`, `qr::pdf::Writer`, `qr::JobOptions` and `qr::preview(...)` side by side, so nothing in a name says which part of the system a type belongs to. The layout model, the PDF writer, printing and the preview should each have their own namespace, so that a name shows its part. Behaviour must stay exactly as it is.

Today the print and preview helpers take a `qr::pdf::Writer` and a `qr::JobOptions`. They build a `qr::PrintDestination`, show a `qr::PrintProgressWindow` when `qr::displayAvailable()` says there is a display, and in the end call `qr::preview`. The print and save lambdas take `qr::PrintChoice` and `qr::PageLayout`. The one shared namespace hides which part of the system each name comes from. It also lets a free function named `preview` sit next to the things it shows.

I am splitting the names into `report` (PageLayout, FontChoice, and the page items such as FillItem, ShapeItem and TextItem), `pdf` (which becomes top-level, in place of `qr::pdf`, for Writer), `print` (JobOptions, PrintDestination) and `preview` (PrintChoice, PreviewActions, PrintProgressWindow, displayAvailable). Inside the `preview` namespace the old function name `preview` would repeat the namespace, as `preview::preview`, so I am renaming it `showPreview`.

I could keep `qr` as an outer namespace or add using-declarations. Flat namespaces are shorter at call sites, and spelling the prefix out at each call keeps the origin visible.

In this file the work is only respelling names. printPages and previewPages keep their control flow. Their declarations, with the `PageBuild` alias and the default `options = {}`, also have to change, and so do writePages, produce, pdfOf and the PDF writer's own file. I should search the whole project for any remaining `qr::` names, in tests too.

No behaviour changes, so the existing print, preview and PDF tests should pass unchanged once they use the new names. A full build is the main check that nothing still refers to the old ones.